The joystick button lists for ports 1 and 2 in the XM7 Windows options dialog can load a stored code that no entry carries. The list then shows the default it was filled with, but the record keeps the old code until the user changes the list, so what the dialog shows and what it saves disagree. The dialog's rule is that the shown default stands for the value and is stored. This should be supported by the shared list binding, so the dialog does not need its own load/store code for it.

Today ListBinding's load looks for the entry whose value matches the stored one. If none matches, pick stays -1, representable_ is false, and the list selects no entry. The store then writes the stored bytes back unchanged. That suits most lists, so the joystick dialog works around it. Its loadPortButtons looks up each button code with findData and leaves the filled default selected when the lookup fails. It tracks keepCode_ per element and uses a currentIndexChanged handler to clear that flag. storePortButtons skips kept codes. The result is that the shown default is not stored until the box is touched, which is the mismatch. The option-group binding already handles this case with its load fallback. A list needs the same rule. I will give bindList a trailing Unmatched argument, defaulting to Nothing so that existing callers keep their behaviour. With ShownFallback and no match, load takes list_->currentIndex() as the pick. That index is the default a preceding step selected. representable_ then becomes true, so the store writes it even if the user never touches the list.

Edge case: if nothing is shown (currentIndex is -1), the list falls back to Nothing. I will also update the header comment that describes this rule. The joystick dialog then shrinks to a fill step (fillUnswitchedPort) followed by bindList calls, and the keepCode_ handling goes away. A test should fill a list with a default selected, load a value with no entry, and check that the default stays shown. It should also check that, left untouched, the store writes that default's data into the field, not the old bytes.